Drawing a new ERP key from the CODIGOS counter costs too many round trips when a send batch draws many keys in a row. Each draw locks the counter row, then runs a separate query on the target table to check whether the proposed key is already used, then advances the counter. Inside a batch, the next key is nearly always the one left by the previous draw, so the usage check could be answered together with the lock. I want batched draws to skip the extra query whenever that holds. The keys handed out, and the behaviour outside batches, must not change.

Today `ProximoERP` builds a `Contador` from the codigos table, the table name and the column. It takes the counter row's write lock with a no-op `UPDATE ... SET PROXIMO = PROXIMO`, which on servers with `returning` also reads the row back. It then calls `pegaProximoLivre(alvo, linha)`. That loop pads `proximo` to `tamanho`, asks `codigoEmUso(alvo, codigo)` with its own SELECT on the target table, writes the counter forward with `atualizaProximo`, and repeats until it finds a free code. So each draw costs at least three statements. Within a send batch nothing is remembered between draws, even though the previous draw already knows what PROXIMO will hold next.

My plan is to remember, per counter, the key expected next. I'll add a `proximasChaves` hash to `TCacheEnvio` with the key "codigos|tabela|campo". `Contador` takes a pointer to its slot when a cache exists. When the lock statement uses RETURNING and an expected key is known, I'll add a scalar subquery to the RETURNING list: `(SELECT COUNT(*) FROM alvo WHERE campo = :CODIGO) AS EMUSO`. I'll record the tested key and the result on `LinhaContador`. `pegaProximoLivre` then uses that result only if the padded code it is about to hand out equals the tested key. Otherwise another workstation or the ERP moved the counter in the meantime, and it falls back to `codigoEmUso`. This match check is what keeps the result correct: a guess that turns out stale costs one extra query, never a wrong answer.

Another option was to cache the counter value itself and skip the lock. That would break exclusion between workstations, which is the whole point of the lock. Putting the test in the same statement keeps the lock and still saves a round trip. The target table then has to be known when the lock is taken, so `alvo` moves into the constructor as `m_alvo`. `pegaProximoLivre` and `codigoEmUso` lose the parameter, and `ProximoERP` passes `alvo` when it builds the `Contador`.

To keep the expected key right, `atualizaProximo` will return the value it wrote. After a successful draw I pad that value to `tamanho`, the same way the candidate code is padded, and store it. If the stored value were left unpadded it would not equal a code that padding lengthened, and would not take effect there. I store it only when the draw succeeds. If the first candidate was in use, the stored value comes from the final `atualizaProximo`, which is still the counter's next value. Only the tested result is checked against the first candidate. Later loop iterations reread the row through `le()`, which carries no test, so they query as before.

Edge cases. Without `returning`, or with no cache, `testa` stays false and the code paths match today's. The first draw of a batch has an empty slot, so it queries as usual. The Firebird row of nulls still yields nullopt before `EMUSO` is read. Comparing against `*m_esperada` at open time is fine because nothing changes it in between. On lock retries the statement is reopened with the same parameters, so the test stays consistent. Still to check: whether the cache is cleared between batches. A stale value would only cost a fallback query.

A test should draw several keys in one batch on a RETURNING server and confirm that the sequence matches what the old path produces. It should then move the counter externally between draws and confirm the fallback still skips used keys. It should also cover a pre-existing row at the expected key, so that `testadaEmUso` forces a skip, and check padding with a nonzero `tamanho`.